The account features (register, verify, sign-in, adopting an account into a new installation) now report failures. The error-text mapping has to turn them into sensible messages. A call that cannot reach the service should say the person is offline, not show a generic error. The new "vault already exists" refusal also needs a message.

errorText first checks for a StateError and hands its code to stateText. It then checks recovery-key format errors, then KDF and format errors, and anything else presumably falls through to the generic text. StateCode is gaining vaultExists, used when adoption is tried on an installation that already has a vault. stateText switches over every code with no default case, so the new code needs a case there or the compiler will probably warn. The person can't act on that refusal any more than on kitStale or accountUnavailable, so I'll group it with them under errorGeneric.

Calls to the service throw ApiException. When no service answers, I want l10n.errorOffline() instead. I'll use isOffline() on the exception rather than matching transport error types here, which means including the api_types header. Other API errors, such as email_code_required, keep falling through as before. A test should check that a cut transport produces the offline text and that vaultExists produces the generic one.